While the Bit Status page is shown, every bit change in a scan reaches the grid model one at a time, through a separate callback for each bit. A scan that flips thousands of bits makes the desktop do thousands of small calls. The page should take in a scan's changes together, so a busy scan stays cheap to watch.

Today BitStatusPage subscribes to BooleanBits::BitChanged. On each change it writes the row's value and calls rowChanged(row). StatusGridModel::BitChanged then marks the row, widens firstChanged_/lastChanged_ and starts the zero-interval repaint_ timer. That is a std::function hop per bit per scan, even for rows out of sight. I want the bit collection to keep the changes in a list and raise one notice when the first change of each batch starts waiting. When the timer fires, RepaintChanged calls page_.TakeChanges(), and the page hands the whole span to rowsChanged. The model swaps BitChanged(int) for RowsChanged(span<const RowChange>), and both headers now include boolean_bits.h.

Edge cases: rowsInSight may report a first row below zero, which means nothing is in sight, and then no row is marked. A last row below zero means everything to the end. Rows outside the sight window are skipped, because they are read fresh as they scroll in. A change whose row is -1, from a numeric bit, falls below the top of the range and is ignored. The same row can appear more than once in a take. Rows() must take in the waiting changes before it returns. The page needs a destructor that stops following, and copying must be deleted. A test should pin down that one notice is raised per batch, that only changes in sight are marked, and that Rows() returns up-to-date values.